Importing a large CSV into a family is slow against a server catalog, because every row costs its own round trips. Exports also lose information. A CSV header carries bare column names with no units. JSON output sorts each pattern's keys alphabetically, so Name is not first and the family's column order is lost, and it says nothing about units. Files from locales that use a semicolon separator and decimal commas cannot be imported at all. Wanted: fast imports whose errors still name the offending line, and unit-aware, column-ordered exports. Importing a file whose units differ from the family's should be refused. Imports should accept another delimiter and, with --decimal-comma, numbers written like 60,5.

Today ImportRows reuses one CVdPattern for every row and calls catalog.InsertPattern once per row inside a WriteScope on the raw CVdDatabase. Under --keep-going it also opens a database write group around each row. That is at least one statement, and usually a lookup, per row, which is what makes a server import crawl. Export writes the CSV header from column names only. It builds the JSON document with nlohmann::json, whose object keys come out sorted, so the family's column order is gone. The export Progress is only made after ReadRows, so a slow read shows no bar.

For speed I want the import to hand rows to the catalog in batches of kBatchRows (5000) through a new InsertPatterns. The catalog then looks names up in a few IN queries and appends the rest. The cost is losing per-row attribution: when a batch is refused I cannot tell which row did it. So a refused batch is written again row by row with InsertPattern, and only that second pass reports "the catalog refused the row" with the row's line. I hold the reports during the batch call so its refusal is not printed twice. Per-row write groups are no longer needed, because the header comment on the catalog's write group says each catalog write stays all or nothing inside the host's group. The import therefore opens one catalog write group, undone in the destructor unless Keep is reached, in place of WriteScope on the database. That is also why the catalog gains BeginWriteGroup, EndWriteGroup, IsWriteGroupLost and CountPatterns. The "started empty" check moves to CountPatterns(family, 1).

Batching brings edge cases. The append shortcut is only sound when no name in the batch was seen before, either in earlier batches (counts.names) or earlier in the same batch. A repeat turns m_append off for that batch, and the pending set resets on every flush. A row that fails Fill must not take a batch slot, so Next hands out the slot and only Add keeps it. After each batch, and after each refused row in the fallback pass, a lost write group ends the import with the connection-lost message. An interrupt stops before the last flush.

For units, ColumnUnits reads the catalog's units map in column order. Export writes "h [mm]". Import first tries the field as a plain column name, so a column whose own name contains brackets still matches. Only if that fails does it split at the last " [" before a trailing ']' and compare the unit with the family's. A mismatch names both units and imports nothing. JSON moves to ordered_json, with Name first and then the table's column order. A recursive Ordered converts ToJson's values. Family units go under "vd_units", which cannot clash with a family because "vd_" names belong to the library.

With decimal comma on, a numeric cell holding a point is refused, since "1.234,5" would otherwise be misread silently. Commas in numeric cells become points before AssignTo. The delimiter goes to CsvReader::Open, which probably needs that parameter added. Import gains an overload taking ImportOptions, and the old signature forwards with ',' and no decimal comma. Progress probably needs SetTotal, and Reports needs Hold and Release.

Tests should pin these things. A unit-bearing CSV must round-trip. A unit mismatch must be refused. Decimal-comma input must import, and a point must be rejected in that mode. JSON keys must come out with Name first in column order, with vd_units present. An import past 5000 rows with one bad row must name the right line under --keep-going and abort without it. Duplicate names across and within batches must leave the last value. The catalog test should check InsertPatterns' statement count and all-or-nothing behaviour.